In the SipDoorStream test that checks where the door cuts a stream or closes the connection, a wrong refusal count aborts the whole test. The remaining checks and cases never run, which hides other failures. Every mismatch should be reported in one run.

The test body checks each case `c` for `judged`, `dropped`, whether `filter.closing()` is empty, and then the number of refusals. All of these use non-fatal EXPECT_EQ except the refusal count, which uses ASSERT_EQ. The body probably runs over a table of cases, so a fatal failure there returns from the whole test. The refusals of that case then go unchecked, and so do all later cases. When the stream-cutting rules shift, one count mismatch hides everything else that is wrong.

The loop after the count only ranges over `refusals` itself, so it is fine for any size. That means the count check does not need to be fatal to guard it. Making it EXPECT_EQ keeps each refusal's "SIP/2.0 400 Bad Request" status line and "Call-ID: c1@10.0.0.7" header checks running, and it lets every case report. Nothing else in the test needs to change for this.